A second host, a tool that runs a guest program with an instruction limit, a timeout, an interrupt and power-off detection, needs to drive the cores itself and stop them when the run ends. Today the only core loop never returns, and the way a core waits for its next burst is buried inside it. That wait turns stop requests into stopped and backs off while idle. The tool needs that exact waiting behaviour, so both hosts park and wake cores the same way, without copying it, and it needs to be able to leave the wait when the run is over.

Right now core_service_loop holds an inner loop that does the waiting. Each pass it exchanges core_state_stop_request for core_state_stopped on the core's state word and counts idle passes while the word reads stopped. Past idle_count_limit it clamps the count and sleeps 1000 µs. Otherwise it sleeps whatever backoff_sleep_us gives. Core 0 then breaks out at once and adds passes_per_burst to pass_counter. Any other core breaks only when its state reads core_state_run. Because this never returns and has no hook between looks, the new run loop cannot check whether the run has ended while a core sits stopped.

I want to pull a single look out into its own function, taking the core and a reference to idle_count and returning whether the core should run a burst now. Then the caller owns the loop and can test its own exit condition between looks. I'd rather not hand it a callback or flag, because a plain boolean per look keeps the existing loop the same and lets the other host write its own. core_service_loop keeps the behaviour it has: it loops on the look until it returns true, and core 0 still bumps pass_counter once per burst, now outside the look. That helper is shared with the other host's loop. I also need a thread entry for cores 1 to 12 that unpacks the argument with core_argument, and both go into the header.

Order matters. The exchange, the idle count, and the sleep all come before the run test, so a core that is told to run still pays that look's sleep, just as it does today. A test should check four things: a stop request becomes stopped after one look, idle_count stops at idle_count_limit, core 0 always gets true, and the other cores get true only in core_state_run.